The Lua editor and the console do not reliably use the same font. The editor's syntax highlighting can also draw some token styles, such as comments, keywords or built-in functions, in a different face or size from plain text. Both panes should use one chosen monospaced font at the same size for every style, so code looks the same everywhere in the main window.

A test can get a WindowMain's form(), and from there it reaches the console widget, the scintilla editor, and the QsciLexerLua set on the editor. Today those fonts are set on their own, or left at defaults. QScintilla lexers keep a font for each style, so setting the widget font alone probably leaves comment or keyword styles in the lexer's built-in faces. The fix is to choose one font in one place and apply it to the console, the editor widget, the lexer default, and every lexer style. Setting the lexer default after the lexer is built is not enough, because per-style fonts are already there by then. A single chooser for the whole window, here taking 11 as the size, keeps the three from drifting apart. I want it to prefer a fixed-pitch family with a monospace style hint, so the result stays sensible when the preferred family is not installed.

The test builds a WindowMain and compares each font to what the chooser returns. It compares QFont::toString(), not QFont equality, because widget fonts come back resolved against the application font. It also asserts that the lexer really is a QsciLexerLua, and checks Default, Comment, Keyword and BasicFunctions, the styles most likely to carry their own fonts.